Label converters are allocated on the ordinary C++ heap, but the host that embeds the library expects such objects to come from its own heap. A failed allocation should give back a null converter rather than throw, so callers can report that memory is short.

At present label_cvt uses the global new and delete. A converter made inside the library can end up freed by the host, or the other way round, and the two heaps may not match. I give label_cvt its own class-level operator new and operator delete, both noexcept. They fetch the host's heap record through Tov::Heap::Selector::getHeapFunctions() on every call, so whatever heap the host has selected at that moment is the one used. Because new is noexcept, a null answer makes the new-expression return null without running the constructor. Delete skips null pointers. Defining these on the base class also covers every derived converter.

Callers then have to check for null. The tool's make_converter moves from make_unique to explicit new and reports "no memory for a converter". A test should pin down that derived converters go through the host allocator and release, and that a null from the allocator gives a null pointer with howmany left unchanged.